Saving a startup profile to a path that cannot be written, such as one where a folder already stands, gives the user no sign that it failed. The window should tell them the profile was not written, naming the file, and overwrite nothing.

Right now save_Startup asks for a file name with CommonDialog::ShowSave, returns if it is empty, and calls startupItems.SaveProfile(name) with nothing around it. When the write fails, probably as a base::RuntimeError, it either escapes the handler or is dropped, and the user learns nothing. I'll catch base::RuntimeError around the save and pass it to base::ReportTrapped with the routine name, so it is logged like other trapped errors. Then I'll build the message from modLanguage::getMessage("1356", "The profile could not be written:") plus the file name, put it in _root.startupStatus, and show it, with e.description() added, through frmMsgBox.msgboxOK. After a good save I'll set _root.startupStatus to an empty string so an old failure message does not stay on screen.

The cancel path stays as it is. The test makes a folder where the profile file should go, scripts the file name, and checks that the message box contains "The profile could not be written: " followed by the path, and that the status variable holds exactly that text.